When the history window plots one channel against another instead of against time, the plot cannot be zoomed or panned. The Whole Range button is even greyed out. Over time, users can drag a rectangle, use the wheel, pan with the arrow keys or a middle-button drag, step back with Backspace, cancel with Escape, and reset with a double click or Whole Range. Against a channel they are stuck with the full cloud of pairs, so dense clusters are hard to read. The same zoom and pan controls should work over both channels' values, and choosing another channel should show all of its pairs again.

Right now `TlmHist::updateActions` enables the zoom command only when the plot has values and `againstTime()` is true. In against-a-channel mode the Whole Range button is therefore always disabled. The existing test that plots battery voltage against spin checks exactly this: it expects "ZoomComd" to be disabled while the second channel combo is disabled too. The plot view's zoom machinery (drag rectangle, wheel, keys, middle-button pan, Backspace history, Escape, double click) probably works only on the time window. The pairs view has no equivalent, so nothing there has anything to reset.

The underlying need is that a scatter of pairs has two value axes, not a time axis and per-panel value ranges. I need a rectangular window in x and y that the plot view holds for pairs mode. Every interaction already used for time should drive that window instead. I don't want a separate set of gestures or a special mode. The point is that a user who knows how to zoom over time already knows how to zoom here. So the gestures go through the same input handlers and branch on the mode, rather than being added as new bindings.

The semantics have to match the time case closely enough to pin down numerically. A drag across a rectangle shows only those x and y values, and a 100 by 60 pixel drag should shrink both extents well below half. One wheel notch scales the width by 0.8. Right and Up pan by a tenth of the current extent, and Up goes to higher values, which is the inverse of screen y, so the sign needs care. A middle-button drag moves the values with the mouse: dragging rightwards lowers xLow, and a purely horizontal drag leaves yLow untouched. Escape during a drag-zoom abandons the rubber band and keeps the current window. It must not fall through to closing the window, which is an easy regression if the key reaches the dialog.

Each committed zoom or pan should push onto a back history, the same way as over time. Backspace then unwinds pan, Up, Right, wheel and drag in order, back to the whole range. An aborted drag must not push anything, or the step count breaks. Whole Range and a double click both return to every pair. Choosing a different second channel has to recompute the whole window from the new pairs and clear the history, so stepping back reports nothing to undo. The summary line must still count pairs and left-out groups correctly after the switch.

Outside the view, `updateActions` should enable the zoom command whenever there are values, whatever the mode. The Whole Range handler probably needs a look to be sure it calls the mode-appropriate zoom-out. I also have to flip the expectation in the existing several-channels test from disabled to enabled.

The new test should drive real events: mouse press, move and release, a `QWheelEvent` sent directly, key clicks after giving the plot focus, and a double click. It compares the window after each step against snapshots, using exact equality where the arithmetic is a simple tenth and a tolerance for the wheel factor. It needs a way to read the current pairs window and to set it directly, so the reset paths can each start from the dragged state. It should end by switching to the sun channel and checking that the history is empty, that zooming out is a no-op, and that the summary reports "3 passes, 5 pairs; 1 group left out: the sun sensor saw no sun".